When slides are decompressed in parallel, the calling thread also takes slides, but the number of workers can still reach the full core count. The total then exceeds the machine's cores; a single-core machine even starts a worker. Total threads should not exceed the cores.

Right now the worker count is the smaller of two values. One is `threads_worth(bytes, slide_bytes_per_worker, max_slide_workers)`, which already caps at the core count along with the byte budget and the maximum. The other is `other_slides`, one less than the number of parts. The cap comparison probably counts every core. But the calling thread keeps running `work_on_shared_reader` alongside the workers, so on a large deck we can run one thread more than there are cores. On a one-core machine a worker just competes with the caller for the same core.

I don't want to change `threads_worth` itself. Other callers probably use it where the caller only waits, and there counting every core is correct. So I'll add a small `other_cores()` helper next to it. It returns `hardware_concurrency` minus one. It treats an unknown value of 0 as one core, so it never underflows and gives zero workers. I'll make it a third bound through the initializer-list form of `std::min`. The comment should also say why. Tests should pin down three things: one slide gives no worker, the worker count never exceeds cores minus one, and a single core leaves all the work to the caller.